In the R7B sidebar rows, every model sets its name three pixels below the row's middle, with the label tucked up under it. The 506, 525 and 526 should place their name and product name without that drop, so their text sits three pixels higher than on the 501. The 501 and 508 stay as they are.

Today CFourInputTile::DrawTile builds the name box from the row's top down to the middle plus a fixed ScaleDpi(3). It bottom-aligns the name in that box, then moves the label's line up by the same ScaleDpi(3). That offset is hard-coded, so every model that uses the beside-the-picture layout gets it. I'd rather not special-case model numbers inside the shared drawing code. I'll make the drop part of the SidebarStyle, defaulting to 3 so other tiles that build a style keep today's look. CR7BTile::StyleOf can then choose it: 3 for the matrix models 501 and 508, 0 for the rest. The group-B style leaves textDrop at its default of 3, and I'll leave that path alone. The same value has to drive both the name box and the label offset, or the label would drift relative to the name.

The test should draw a 501 row and then 506, 525 and 526 rows into a cleared DC, with identical geometry for each. It finds the topmost bright pixel right of the picture and inside the frame, and checks that each of the three is exactly three pixels above the 501. The 501's top should be checked to be well clear of the frame first, so a miss doesn't pass by accident.